The Linux-side tests each build their own scratch world. The Wine path tests make a temporary folder, hand-build a Wine prefix with its dosdevices links, and wrap environment variables in scoped guards. The shell tests do much the same in their own way. This setup is repeated, drifts from file to file, and keeps the Linux tests from running against the shared contract suites that other platforms use. I want the Wine path tests to use the same Linux test environment as the shell tests. Their checks on drive mapping and on where the prefix comes from should stay as they are.

Right now the Wine path tests rely on two separate helpers. TempFolder gives a scratch directory with makeFolder, link and a slash operator for building paths. ScopedVariable sets an environment variable and restores it when it leaves scope. The prefix test nests one ScopedVariable in a block so that WINEPREFIX goes back before it is cleared and HOME is set. The drive test builds prefix/drive_c, prefix/dosdevices, the c: link to ../drive_c and the z: link to / by hand before it builds a WinePaths from t / "prefix".

The shell test file is moving to a single LinuxSystem fixture. The file instantiates the ShellContract and ShortcutContract typed suites with that fixture, which carries its own shells, write and slash operator. Keeping TempFolder and ScopedVariable alive for this one file would mean two ways of doing the same thing. So I switch it to LinuxSystem too. Its variables member takes over the environment handling, probably restoring what it changed when the object goes away. That lets the prefix test set WINEPREFIX, then clear it and set HOME in a straight line, with no nested scope.

The drive test no longer needs to create prefix/dosdevices or the c: link. It still expects paths through prefix/dosdevices/c: to map to C:\, so the fixture probably lays out a prefix with drive_c and a c: device link already. I should confirm that in LinuxSystem before I rely on it. The z: link to / is specific to this test, so I keep it here, and makeFolder for drive_c/Descargas and otros stays. The expectations stay word for word: a path through the link or through the real folder, a trailing slash kept as a trailing backslash, a bare drive_c giving C:\, and the z: fallback built from the absolute path with slashes turned into backslashes.

One edge worth keeping pinned is that an empty WINEPREFIX counts as unset and falls back to HOME/.wine. The test sets it to "" explicitly rather than removing it, and it should keep doing that. The include swaps TempFolder.h for LinuxSystem.h. Any other test files still on TempFolder need a look as well.